The launcher's config readers open and parse the same INI file several times in one read: once in the reader itself, then again for the code pages, the version and the work DLL paths. The whole file should be read once per use. One consistent snapshot of it should then be used for every setting.

Right now TVantorIniC::read and TVantorIniS::read each build a TIniFile on IniFileName(). They then call ReadVersion, ReadCodePages and ReadWorkDLLPaths, and each of those builds its own TIniFile on m_iniFileName. So one read goes to the file four times. If the file changes in the middle of a read, the settings can come from different states of it. The readers are built fresh for each use, so reading the file once per use keeps the rule that a changed file takes effect at the next use.

Each subclass will load a const TMemIniFile once and pass it by const reference into the shared helpers. I type the parameter as const rt::TCustomIniFile& rather than the concrete class. That keeps the helpers independent of how the file was loaded, and the header only needs a forward declaration in namespace rt. This approach requires ReadString and ReadSectionValues to be callable on a const object, which I still need to check. The section and key names stay the same, and so do the defaults: "936" for the DB code page, an empty version, and Root() plus the fallback folder when [WorkDLLPath] is empty.

A test should pin two things. Both readers still return the same code pages, version and DLL paths from a sample file. A missing key still falls back to its default.